The fields of an archive entry are spelled in PascalCase (Name, StoredName, Offset, Size, Data). The rest of the library's public surface is snake_case: the archive's own members, the comparison results, and even the keys the JSON listing emits ("name", "stored_name", "offset", "size"). Code that reads entries therefore mixes two naming styles, and that looks like a mistake to anyone using the library.

Entry fields should be named name, stored_name, offset, size and data. Every place that reads them should follow. Parsing, extraction, comparison, listing, checking and every message and output must behave exactly as they do today.

Right now the directory parser fills a PakEntry with Offset and Size from the two 32-bit fields of each record. It rejects the entry if either is negative or if their sum runs past archive_size, and then sets Name from ArchiveToDiskName and StoredName from the raw UTF-16 name. FromBuffer attaches Data as a subspan of the whole buffer. CopyEntry and ReadEntry use Offset, Size and Data to serve bytes, either from file_ or from the in-memory span. None of this logic is wrong. The only problem is that the entry's members follow a different convention from everything around them.

The cause is simply how the struct was named. Its neighbours use snake_case: entries_, bytes_, file_, and diff.deleted in the comparer. The list command already prints JSON keys in snake_case, so the names callers see in output differ from the names they type in code. I want one convention, and the entry is the odd one out.

I'll do a straight rename of the five fields in the struct definition and at every use site. There are other options. I could add snake_case accessors and keep the old fields, or keep the old names as aliases for a while. Both leave two ways to say the same thing, which is the inconsistency I'm trying to remove. PakEntry is a plain aggregate that callers read directly, so a rename is the honest fix. The compiler will flag every use I miss.

The rename itself needs a little care. ReadEntry and ByteComparer::Same both declare a local named size, and it is initialised from entry.size or archive[index].size. That is member access, so there is no shadowing. I should still check that PakEntry has no member functions called size or data, because turning the data members into size and data would clash with them. The expression entry.data.data() looks odd, but it is correct: a span's data() called on the member named data. The bounds check stays the same. It still refuses when at exceeds size or out.size() exceeds size minus at, and the refusal text built from DescribeEntry(i, entry.name) does not change. The negative-value and past-the-end messages use the same wording and the same values. The snprintf in the long listing still formats the same int32 fields with %10d.

Beyond this file, the struct's declaration has to change. So do the comparer, which builds folded and exact name maps, sorts pairs by offset and pre-opens files a few ahead, hinting those whose size matches, and the CLI's List and Check commands. The reader and writer tests and the random-damage test need the same update. Anything else in the project that touches entry fields, such as extraction or name checking, probably needs the same treatment. I'll find those by building rather than guessing.

For tests, existing assertions should carry over with only the member names changed, because behaviour is meant to be identical. That covers the worked example (name "a.ogg", offset 32, size 3, data {1, 2, 3}), empty entries, and opened-versus-loaded agreement on a large directory. They then pin down that the rename changed nothing observable. It is also worth confirming that the JSON listing output is byte-for-byte unchanged. Its keys were already snake_case, and only the C++ member names behind them move.